When login succeeds at connecting but then fails, the host ends badly. Typical causes are a read-only database file, a missing grant on the journal insert, or an error while preparing the user's settings or loading rights. The exception escapes Login with the connection still open and a partial state: a journal ID set, possibly half-loaded rights, nothing shown to the user. The shutdown path may then try to write the login back. A second problem is that the caller cannot tell a cancelled login dialog from a failed login. A cancel should end the run normally. A failure should be logged, shown, undone, and end the run with an error code.

Today Login connects, through the dialog loop if needed. It then opens dsUsers and, if it is empty, shows "Пользователь не зарегистрирован" and returns false. After that it takes the next journal ID from JTran, executes qrJournal_Login, commits, and calls PrepareUserParams and UpdateRights. None of these steps after the connection is guarded. Any std::exception propagates, leaving DB connected, JournalID possibly non-zero and RightsLoaded in whatever state it was. The empty-users path returns false with the connection open too, and it isn't logged. A false return from the dialog means a cancel, but the caller sees the same false as for a failure. The host's prepareRun is moving to a three-way result, with the exit code decided by that difference, so I need a flag the caller can read.

I'll add a public LoginCancelled member to TDM. It is reset to false at the start of Login and set to true only where the dialog returns false. I'll wrap everything after the connection in a try. On an exception I log the message, reset JournalID to 0 and RightsLoaded to false, and close the datasets and disconnect, so the end of the run writes nothing back. The cleanup gets its own try, because a broken connection can throw while closing, and that must not hide the original error. Only then do I show the message and return false. I'll also log the unregistered-user case. Catching inside Login fits the header comment better than catching in the caller: a failure is logged and shown there, and the caller only chooses the exit code.

Tests should start the host against a database that refuses the journal write and check several things: the process exits with the failure code rather than crashing, the log holds the "Login: " error, and the temporary folder is cleaned up. A cancelled dialog should exit with 0. The header comment also needs to describe the new contract.